The JPEG reader describes its faults only as finished English sentences. A hard-coded switch builds each message, and the program refuses a file with that text instead of a reason code. Because of this, the messages cannot be translated. Callers and tests can only compare English strings to learn why a file was refused, and the small helpers that return single JPEG messages spread the same wording around. The JPEG reasons should behave like the other readers' reasons. Each should carry a stable identifier and default wording, and refusals should keep the reason itself. The English wording users see today must not change.

Today `JPEGReasonText` switches on the reason code and builds each sentence by hand. Most cases go through `IEDamagedDataText` with a parenthetical detail, and the Precision case pastes the bit count in twice with `std::to_string`. `FaultText` turns the error manager's fault into a string through that switch. `RefuseDataEndsEarly` refuses with `IEDataEndsEarlyText()`, so the refusal carries only text. Four small helpers, such as `JPEGLaterPassDamagedText` and `JPEGPrecisionText`, wrap the switch for single codes, probably so tests can compare against the expected English. All of this makes the wording the only handle on a fault, and wording built in code cannot go to a translator.

I'll replace the switch with a constant table. Each row holds the `TJpegReason` code, an identifier of the form "SReasonJpeg…", and the default English sentence, written out in full. Precision uses a positional "%0:d" placeholder in place of concatenation, so a translated sentence can place the number wherever its grammar needs. `JPEGReasonText` then words a reason by looking it up in the table. I'll also expose the table, so whatever gathers identifiers for translation can enumerate the JPEG rows. The PNG and TIFF readers are moving the same way, so JPEG should use the shared row type and lookup rather than its own variant. I could keep the switch and add identifiers beside it, but then the wording and the identifiers would live in two places that can drift apart.

Two codes get no row: DataEndsEarly and DataEndsBeforeLastRow. These faults are not specific to JPEG, so they should be worded as the common reasons every reader uses, and I'll forward them to `IECommonReason` with `IEReasonText`. Structure, which used to fall out of the switch into the closing default, now gets a row of its own. A code that matches no row should still read as the format's rules broken, as before. I'll keep that fallback, but only when the reason is actually given. For an empty reason the lookup probably returns nothing, and I'd rather get empty text than invent a damage message. Each table sentence has to match the old output exactly, including the ones the old code assembled from `IEDamagedDataText`. I'll check that helper's exact frame against my expanded sentences.

Refusals should carry the reason itself. `FaultText` becomes a function returning the `TIEReason`, with the same choice of fault code, falling back to Structure and passing the fault number. Its callers need a look. `RefuseDataEndsEarly` refuses with `JPEGReason(TJpegReason::DataEndsEarly)`, which depends on the progress record's `Refuse` accepting a `TIEReason`. The TIFF decoder's `Fail` now passes one as well, but I still need to confirm that overload exists and what text it yields for the abort reason.

The four single-message helpers go away, along with their declarations. Callers should build `JPEGReason(...)` values instead. The damaged-files test for progressive JPEGs already compares `LoadOutcome().Reason` against `JPEGReason(TJpegReason::LaterPassDamaged)` and `JPEGReason(TJpegReason::DataEndsBeforeLastRow)`. It prints `AbortReason()` only when an assertion fails. I'll search for any other use of the removed helpers. The header will need the span include and the new declaration.

Tests should check several things. Every JPEG code has either a row or the common forwarding. The text for each code is unchanged from today's English. A Precision reason with, say, 12 bits puts 12 in both places. An unknown but given code reads as Structure. Comparing reason values rather than strings should keep the load tests stable once translations exist.